Reading the tasks can exhaust the machine's memory. Every date cell's text is kept whole, even when no date could be read from it, so a sheet of about a hundred thousand rows with 2,000-character texts in a date column takes gigabytes. A sheet whose extent a stray cell has made large also gets its task rows sized before anything checks whether they fit.

I want texts that can never be dates left out as the cells are read, and padded dates kept as their date. A project the machine cannot hold should be refused early, naming its rows, rather than failing partway through.

Today ExtractMapFields reads each required column in one call to ExtractRawValues from the first task row to the last. It then checks the formula results through RequireFormulaResults, which reads xl().UncalculatedValues itself. After that, ReadColumn copies every text into the task row unchanged. The whole column of values is held at once, and each date text stays in its row whatever it says. If a date column holds long prose, both the block read and the rows grow without bound.

The fix has two parts. First, I judge a date text as it is read and keep only what a date can be, through an engine helper that drops texts no date can be and cuts surrounding white space. Dropping such a text changes no outcome, because a task without a date is as invalid as one whose text is no date. Second, I read the column in blocks of kRowsReadAtOnce rows, so that no column of long texts is held whole. ReadColumn therefore takes a starting row and a count, indexes `values` from zero within the block, and returns the bytes the kept texts take. The caller adds those bytes to TaskTableCharge. Without a return value the texts would go uncharged. Numbers keep their current path: a number column stores the number, and a text field takes the shared number text.

Reading in blocks brings two edge cases. A block of a single row would come back as one cell's text rather than a column, so when a block would end one row short of the last, I stretch it to the last row. RequireFormulaResults must still report once per column, so it takes the uncalculated cells as a parameter. The caller accumulates the count across blocks and keeps the first row from the first block that has any. The filter columns are still read whole and simply pass xl().UncalculatedValues.

I could have kept the single read and trimmed afterwards, but the peak memory would then already have been spent. A separate scan that sizes the texts first would read the sheet twice.

On memory accounting, the task rows should be refused before they are assigned. They take their charge from engine::TaskRowsMemory, given the first and last rows. That charge requires room for both the TaskRow array and the TaskState array, so a sheet stretched by a stray cell fails at once, with its rows named. ValidateTasks then charges against results.RowsMemory and grows the valid-task list as tasks are found, instead of reserving for every row. The filter texts move to their own TaskTextsCharge, limited to what the data source file justifies. Both places now count text sizes through platform::textMemory instead of the hand-written 2*(size+1). In CheckTemplateFile I also record Options.ChartDataDayMemory from the template's filled Chart Data row, so that a project whose days will not fit is refused once its days are known and before anything is written.

A test should read about ten thousand rows, so that the column splits into three blocks. It should count the Range.Value2 calls: five columns times three blocks. Long non-date texts should come back empty, a padded date should be kept trimmed, a number should keep its text, and a plain date should be untouched. The existing test of per-cell date texts should still pass once its setup moves into a shared helper.